Code other than an indicator view needs to load an icon file from the indicators' icon folder by name, without having an indicator instance. Separately, the default settings page is not recognised as a view controller by class lookups. It should be, so that presenting and class checks treat it like any other controller.

Today `iconImage()` builds the path from `kIconFolder` and `iconName()` inline and loads it with `uikit::Image::imageWithContentsOfFile`. That ties the lookup to an instance's virtual `iconName()`. I'll move the folder-plus-name loading into a static `iconFileNamed(std::string_view)` and have `iconImage()` call it, so its behaviour stays the same. The header comment should say that the name is used as given: no extension is added, there is no template rendering, and a missing file gives a null image.

`settingsViewController()` currently builds the page with `std::make_shared<forms::FormViewController>()`, which is a plain C++ object outside the runtime. Anything that asks the page's class whether it is a view controller probably fails. I'll switch to `forms::FormViewController::make()`, which probably allocates through the runtime class where one exists and otherwise falls back to `make_shared`. That needs a look. The form and section setup stay as they are.

Tests should pin down three things. A missing name yields nothing. `iconImage()` is unchanged. The settings page passes a by-class view-controller check.